When a sheet opens in its own window, no control holds the keyboard focus yet. Pressing Return then does nothing: the sheet never sees the key, so its default action, such as saving on the export sheet, cannot be triggered from the keyboard. Return (and keypad Enter) pressed on the sheet window should reach the sheet and run its default action. Other keys should behave as before, and Escape should still close the window.

The sheet window is a QDialog that wraps the sheet's content in a QScrollArea. With nothing focused, key presses land on the dialog itself, and QDialog's own handling never passes them down to the content. So a sheet that acts on Return in its own keyPressEvent is never reached. I'll override keyPressEvent in SheetWindow. For Return or Enter it sends a copy of the event to scroll_->widget() and returns if the copy is accepted. Any other key, or a Return the sheet ignores, falls through to QDialog::keyPressEvent, so Escape still closes the window. An ignored key event propagates back up the parent chain to this same window. A forwarding_ flag stops it from being handed down a second time and looping. I'd rather do this than give the content the focus on open, because moving the focus could change which control a later Tab starts from and could change how focused controls behave. ExportSheet gets its own keyPressEvent so that a plain Return saves. Its proposedPath change is separate.

In this file I'll add a test. It registers a sheet factory that makes a small widget counting Return presses, opens the licenses sheet, and sends a Return KeyPress straight to host->dialog(). That should count once. A following 'a' key should leave the count at one, which shows that a key other than Return does not count. The test needs QApplication and QKeyEvent includes.